Printing the report to a PDF on a full disk, or anywhere the file cannot be written, does not tell the user the write failed. The user should see a proper error about the failed write, so a broken or missing PDF is never taken for a good one.

Today every "Print to PDF" path builds its own QPrinter in PdfFormat, sets the file name and calls printTo. The benchmark does exactly that. A QPrinter writing to a file gives no clean way to notice that the disk refused the bytes, so a failed write probably goes unreported. I want the report itself to own PDF output through printToPdf(file). It should write straight to a paged device it controls and raise the project's own error when a write fails. The web export test expects an ERROR61 title on a full disk, which is the kind of message I mean.

So that printTo and printToPdf do not each carry a copy of the page loop, I will move that loop into a private paintPages(QPagedPaintDevice&, from, to, dpi). Both entry points then use it. The benchmark moves to printToPdf and no longer needs QPrinter. A test should run with the file size limit set to zero and check that the PDF path shows that error instead of finishing silently.